When a file record's attributes cannot be read in full, the record quietly yields fewer names and less data, and nothing says why. This covers an attribute walk that stops at a damaged attribute, a broken $ATTRIBUTE_LIST, and a FILE_NAME value too short for its fields. An examiner needs to be told that a record is damaged, what kind of damage it is, and where it lies, so that missing names are not taken for absent ones.

At present FindAttributes iterates listed_ as a plain AttributeList. Any damage met while following an $ATTRIBUTE_LIST is dropped. So is a base record's walk that ends early, recorded as damagedAt in the attribute index. I want one query on CFileRecord, GetDamage, that returns the first damage as a kind, a record reference and an offset. The order matters. A damaged walk of the base record comes first, since everything after that point is gone. If the list was followed, its damage is what FollowAttributeList stored next to the attributes. For this, listed_ becomes a small struct holding both, and FindAttributes reads listed_->attributes. Otherwise I scan the indexed FILE_NAME attributes for a short resident value. A record that is not valid reports none.

The short-name check also belongs in the in-place name reader, so I put IsShortFileName in the shared header and make ReadFileNamesInPlace decline such records. That way both paths agree. Probably the check on FILE_NAME within extension records needs a look as well. Tests should cover each kind: a truncated attribute at a known offset, a short FILE_NAME returning offset 0, and a sound record returning None.